In the chart's zoom-window mode, a rectangle drawn with the mouse does not behave reliably. Dragging in some directions, such as from bottom-right towards top-left, seems to be thrown away as if it were a slip, so no zoom happens. A tiny accidental drag first zooms the chart and then snaps back to the earlier view. When a real rectangle is accepted, the user should get a zoom whatever the drag direction. The saved view and the mouse mode should change in the same step. A slip of a few pixels should leave the chart untouched.

Today `setMouseMode` puts the plot in `QCP::srmZoom` for `MouseMode::ZoomWindow`, so QCustomPlot zooms the axes itself when the selection rectangle is accepted. `onRectZoom` runs on the same `accepted` signal. It reads `selectionRect()->rect()` and, if the width or height is under 3, puts back `pressView_`, the view saved in `onMousePress`, and replots. Otherwise it calls `onRangeChanged`, drops the mouse mode to `None` and replots. So a slip zooms and then undoes itself. The model and the axes are also changed by two handlers whose relative order I have to trust. The size test uses the raw rectangle, and that rectangle is probably not normalized. A drag up or to the left then gives a negative width, which passes the `< 3` test and rejects a real zoom.

I'd rather own the zoom than patch around QCustomPlot's. I'll switch to `QCP::srmCustom`, so the library only draws the rectangle. I'll take the `QRect` that the `accepted` signal carries and normalize it before the 3-pixel test. On a slip I return early; nothing has moved, so there is nothing to restore. Otherwise I call `axisRect()->zoom` with the normalized rectangle and then run the existing steps: `onRangeChanged`, switch to `MouseMode::None`, replot. That makes `pressView_` and its capture in `onMousePress` dead, so both go. The header changes too: `onRectZoom` gets a `const QRect&` parameter, `<QRect>` is included and the member is dropped.

On a slip the mode stays `ZoomWindow`, as it does today, so the user can simply try again. A test should drag in all four directions and check that each one zooms to the same area. It should check that a drag of 2 pixels in either dimension changes neither the axis ranges nor the model view and keeps the mode. After a real zoom the mode should be `None` and the model's view should match the axes.